The SPI helpers SetupSpi, SetSpiBits and SpiTransfer take non-const references. A const variable cannot be passed at all, and literals only work through extra overloads. Callers should be able to pass any small value, and their variables should never be altered.

Today each of the three functions takes a uint8_t by non-const reference. The header adds an inline rvalue-reference overload for each one, and that overload just forwards to the lvalue version. This lets literals and temporaries compile. A const uint8_t still cannot bind to either overload, though. Any adjustment the body makes to the parameter would also reach back into the caller's variable. The delay handling is the obvious place for that, since a delay of 0 ends up sent as 1. I still need to check exactly where that adjustment happens.

A one-byte argument gains nothing from being passed by reference, so I'll make all three take uint8_t by value. Then I can drop the forwarding overloads instead of adding const-ref variants. I'll put the zero-to-one rule for SetupSpi into the header comment, because callers can no longer see it in their own variable. I should also check the other call sites to confirm none of them relied on a value being written back.

Tests should cover three things. A const variable and a literal must both compile against each function. A caller's variable holding 0 must stay 0 after SetupSpi. A delay of 0 must still go out as 1.